When an HTTP client reuses a kept-alive connection from its pool, that connection may have been timed out and closed by the server while it sat idle. The server may even have written an unrequested answer such as a 408. The client then sends its next request on a dead connection and can read that stale reply as the answer. Taking a connection from the pool should only ever hand back one that is still usable.

Right now ConnectionPool::Take locks mu_, pops the last Fd for the address, updates idle_count_ and returns it. It never checks whether the socket is still in the state it was left in. If the server has closed it, or has queued bytes on it after the last answer was read, the next request goes out on it. The response read then either fails or is the server's stray 408. Finding the problem at Take time costs one non-blocking poll with POLLIN | POLLRDHUP and a zero timeout. A result of 0 means nothing is readable and the peer has not hung up, so the connection is still idle. I loop: pop under the lock, then check outside the lock so the syscall doesn't hold mu_. A connection that fails the check is dropped and its Fd closes as it goes out of scope. If the pool empties, Take returns an empty Fd as before. A race after the check remains, but it is much narrower.

The test needs a server that can time out an idle kept connection after sending its answer. It should write bytes like a 408, half-close with SHUT_WR and keep the socket, so that a new request gets no reset that could overtake those bytes. The test should pin down that the next request opens a fresh connection, gets the right answer, and that nothing stray is read back.